Drill questions, the group pages and the drill setup each take the user's notation and a prebuilt diagram-naming object separately, and every caller has to remember to set up default names. Diagram naming and notation should come as one set of diagram settings read from the profile. That way drills and pages picture chords consistently (vertical, left-handed, headstock side) without callers wiring it by hand.

Today AtomRecipe carries a Notation and a pointer to a DiagramNames, which is only forward-declared here. MakeAtomPart takes both; DrillSettings holds its own notation and names, and GroupPageContext its own names and verticalDiagrams flag. Every test, fuzzer and benchmark calls DefaultDiagramNames just to get something usable, and DrillSettingsFromProfile needs names passed in rather than reading them from the profile. The pieces can drift apart: a context could be vertical while its names are not.

I'll swap the notation and names fields in AtomRecipe for a single DiagramSettings value held by value, so no null pointer is possible. That means including its header instead of forward-declaring. Image names then come from a free function computed from the settings. The callers that build recipes from DrillSettings need to pass settings.diagrams through. A test should check that DrillSettingsFromProfile picks up the max fret, vertical, left-handed, headstock-right and German notation from the profile.